When an image sequence is opened as a video stream and one frame's file is cut short, reading that frame can show a mixed picture. The rows the file supplies show its own pixels, but the missing rows still hold the frame read just before it. This holds for bitmap and TGA sequences alike. A viewer or encoder then gets a frame that never existed. A truncated frame should show its own rows and black everywhere else. An empty frame file should behave like a missing one and show the whole frame read last. The result should be the same every time that frame is read.

The sequence reader keeps one image block and reuses it from frame to frame when the size stays the same. For bitmaps, the file reader pads a short file with zeros only when it fills a new block; the old test, PixelsCutShort, checked only that case. For TGAs, the old test RowsDecodedBeforeAFailureStay and the sequence test FailedTargaFrameLeavesTheKeptImageOrGivesNone say the kept image keeps whatever the failed frame did not overwrite. So a truncated frame written into a reused block leaves the earlier frame's rows in place.

One fix would be to stop reusing the block and always allocate a new one. That would drop the reuse the reader depends on, and it would also change what an empty or missing frame gives. The better rule is that whatever bytes a file does not supply come out zero. That should hold for a new block, a block kept from an earlier picture of the same size, and a block resized from a larger one. A file too short even for its header is a different case. It leaves the kept image untouched, which matches how a missing frame shows the last picture.

The edge cases follow from the layout. A bottom-up bitmap stores its bottom rows first, so a half-length file keeps the bottom half. The TGAs the AVI test writes are top-down, so half a file keeps the top rows. A gap between the colour table and the pixels must not shift where the pixels start. Row counts matter for run-length TGAs, 16-bit TGAs, right-to-left TGAs, and files that end partway through a row; in that last case the whole partial row is black. The missing-pixel report should be raised once, not once per row. Reading frames in the order 1, 2, 3, 2 shows two things. The second read of frame 2 must not depend on the frame read just before it. And for an empty file, the frame shown is the last good one: frame 1 the first time, frame 3 the second time.

The lower-level tests need to change as well. The bitmap-reader test should cover bottom-up, top-down, gapped and palette files, each read into a new block, a kept block and a resized block. It needs a gap field on BmpFile and a byte-vector operator+. The TGA test needs static LoadPath and PixelsOf helpers so that a fresh CTGAFile and a kept one can be compared on the same cut file. The numbered-frames test should expect a cut TGA frame to give its own rows plus black, using a small Kept helper, and should add a frame too short for its header.

In this AVI test, I cut frame 2 to half its pixel bytes, or to nothing. For TGAs the pixel size is width × 3 × height, because the padded DIB row size is not the file's row size. I then check each AVIStreamRead result against the expected picture with FirstDifference, filling the buffer with 0xCD first so that any byte left unwritten shows up. I also check the sample count and that the releases return the expected reference counts.